Choosing a colour profile for printed sheets currently changes nothing: the runner only logs that colour management still needs an implementation. Sheets should actually be converted into the selected output space, and the selection should travel with each job, so that printed colours match what the user picked.

The Services struct hands every runner component its shared collaborators: the memory budget, the grid job table, the bake counter, and so on. Nothing there carries colour conversion, so ApplyColorProfile has nothing to work with and just prints that a WIC implementation is required. Building a colour transform is probably costly, and many jobs need the same pair of spaces. So I want one ColourTransforms object that builds each conversion once per pair of spaces and then shares it. I am putting it in Services as a non-owning pointer, defaulting to nullptr like its neighbours. I am not making it a global, and I am not having each job build its own.

In the header a forward declaration in imaging::colour is enough. RealServices owns the object as a plain member next to grid_jobs_. Both constructor variants have to set services_.colour. If I miss one, callers will see a null pointer, so code that uses the field should still check for null, since test fixtures may leave it unset. Jobs also need colorProfile as a written setting. A test should pin down that each constructor variant wires the pointer, and that the log line names the target profile or reports that colours are kept as stored.